The test helpers spell out the start test's function-pointer signature by hand. If the decoder's test_start signature changes, these helpers stop compiling or quietly diverge from it. They should instead follow the decoder's actual start-test type automatically, so the tests keep tracking the real decoder.

Today same_start_tests takes its test_start parameter as a raw int32_t (*)(SweepInput, int32_t, int32_t). A shared test header declares StartTest with the same hand-written pointer type. Both copies restate something the decoder already defines as SYMBDESC_T::test_start. If that member's signature or form changes, every hand-written copy has to be found and edited. Until then, the helpers either fail to build or no longer describe the real start test. I want the type taken from the decoder itself, so I plan to define StartTest as decltype(SYMBDESC_T::test_start) in both places.

Using a plain template parameter for test_start would also work. But it loses the documented link to the decoder's member, and it would accept any callable. Naming the type via decltype keeps the declaration short and tied to the real member. The body stays the same: it loops start from 0 to 127, calls test_start at p and at earlier, and compares the results. That needs test_start still to be callable as (in, p, start) returning int32_t, which I should confirm. Because StartTest is now declared in two places, I need to check whether this file also sees the header's alias. If it does, the two must name the identical type or the build will reject the redeclaration. The existing tests that call same_start_tests are enough to check this. They should keep passing unchanged.